The main topology form reaches the process-wide plugin module on its own, both for its layout resources and for error display. Tests, the soak run and the benchmark therefore cannot hand it a module of their choosing. The form should be told which module services it uses when it is constructed.

Today this benchmark builds its window by calling plugin::TBizFormBase::GiveToWindow with a default-constructed TMainForm. That form pulls its layout through plugin::LoadFormLayout. It also calls plugin::Module() directly to show errors and to find its own HMODULE. Because of this, the form and its base class depend on global plugin state. I am moving the form base and the resource lookup into a bridge layer. TMainForm will take a bridge::ModuleServices reference, pass it to TBizFormBase, and use it through Services() and ResourceSource().

For the benchmark, that means a few edits. The header changes from window/Main.h to window/MainForm.h. It also includes plugin/ModuleState.h so that it can still pass topo::plugin::Module() explicitly, and it uses topo::bridge::TBizFormBase. The soak runner, the form tests and the fake exchange host need the same update. Tests should check that the form still loads its layout, shows the status dialog and shows the password dialog's OK/Cancel strings from the module it was given.